The exporter has no way to serve Network UPS Tools clients, and its settings file has no place to set such an endpoint up. Operators whose UPS monitoring expects NUT want the settings file to accept an optional `nut:` section: where to listen, the low-battery voltage, an idle timeout, and the users allowed to log in. A bare `nut:` should turn it on with defaults. A `--nut-listen` option on the command line should win over the file. Mistakes in this section should be reported with the file line, as they already are elsewhere.

Today the settings reader keeps its YAML helpers private to this file. `Fault` carries a mark and a message. `lineOf` formats "line N: ". `scalar` insists on a single value, and `entries` walks a map, rejecting repeated keys and keys outside a known list. `parseConfig` wraps everything in its own try/catch and turns a `Fault` or a `YAML::Exception` into one error line. `loadConfig` opens the file with QFile and reads at most `kMaxConfigBytes` plus one byte, so it can refuse anything larger, and then parses the text. The key table `kKeys` knows only listen, interval, max_age and controllers, so a `nut:` key is rejected as unknown.

The NUT section itself is the smaller part. I also expect a second settings file, the web config given by `--web.config.file`, to need exactly the same tools: line-tagged faults, map walking with known keys, the size-capped read. Copying those helpers would let the two readers drift apart. So I move `Fault`, `scalar`, `entries` and the catch-and-format wrapper into a shared `yamlread` header, and `parseConfig` becomes a call to a `readYaml<Options>` helper. That helper probably holds the same two catch clauses as before, and the rest of the file reaches it through a using-directive. I split the file reading out as `readSettingsFile` and declare it in the header, so the other loader can reuse the open-and-cap logic. `loadConfig` keeps prefixing the path to parse errors as before.

The `nut` entry in `kKeys` turns the endpoint on as soon as the key appears. A null value returns early with the defaults. Otherwise it walks a map limited to listen, low_battery_voltage, idle_timeout and users. Each subkey is named in errors as "nut.<key>", and the scalar checks go through the existing `parseListen` and the new `parseLowBattery` and `parseIdleTimeout`, which take 1 to 100 volts and 1 to 86400 seconds. `users` may be null. If it is not, it must be a map of name to password with no fixed key list, so any user name passes that step. `entries` still catches a name given twice, and `checkNutUser` judges each pair. A failing user throws at the password's mark straight away. The other subkeys set `ok` and throw afterwards at the value's mark.

In `effectiveOptions`, a `--nut-listen` on the command line must override the file's host and port and force the endpoint on, matching how `--listen` already wins. `nutListenGiven` and `webConfigFile` can only come from the command line, so they are copied across unconditionally. That way the merged options carry the web config path. This matters if `effectiveOptions` is also what runs on a reload, which I still need to check.

Elsewhere, the option parser has to accept the two new flags, and `main` has to load the web config and start the NUT server. `main` also needs to log that a NUT section added by a reload only takes effect at the next start. `listenWarning` gains arguments, and the config header comment should document the section.

Tests should cover these cases:
- `nut:` alone gives enabled with defaults.
- An unknown subkey names the known ones and the right line.
- A repeated user, a bad user name, and a password with a leading space each fail with the "nut.users" prefix.
- A list given where a scalar is wanted fails.
- A bad voltage reports the range message.
- A command-line `--nut-listen` replaces the file's address and turns the endpoint on even when the file has no `nut` key.
- The existing parse-error messages come out unchanged through the shared helper.